The statistics window shows its table of figures, but there is no way to get them out of it. Users want Ctrl+C to copy the whole table so it pastes cleanly into a spreadsheet. They also want a "ＣＳＶ保存" button that saves the table as a CSV file that Excel opens correctly. Today the numbers have to be retyped by hand.

The figure-texts header already provides `figureColumnHead` for the column heads, and `figureRowLabel` and `figureText` give each row's label and each cell. The window fills its table from these. I want both outputs to be plain functions next to `figureColumnHead`, taking the context and the vector of `ChannelFigures`, so the copy and the save share one layout and can be tested without the window. Both build on one cell grid. The first line is an empty corner cell followed by each channel's head. After that comes one line per figure row.

The clipboard text is tab-joined with LF line ends, which is what spreadsheets paste. The CSV is returned as a `QByteArray` and is a different format. It starts with a UTF-8 BOM so Excel reads the Japanese text and units correctly, it uses CR LF line ends, and each cell is trimmed. A cell is quoted, with inner quotes doubled, when it contains a comma, a quote or a newline. The window needs a copy slot and a CSV button. A test should check kFigureRows+1 lines, the BOM, and that a clipboard cell matches the table.